The Levmon dialogs (Options, Dose Settings, Timer, Job/Area, Select Input/Calibrate, About) each assemble their radios, labelled number fields and OK/Cancel rows by hand, using private helpers that no other program can reuse. The result is repetitive, and the rule that every control carries its control number as object name (OK and Cancel as "IDOK" and "IDCANCEL") is upheld only by convention. I want these dialogs built from blocks shared across the programs, with identical control numbers, titles, defaults and results, so window tests can find controls the same way in every program.

Right now this file keeps an anonymous namespace with Radio, IntEdit, OkCancel, Group and Checked. Every dialog but About calls them, then writes the same three lines for each labelled field: add a QLabel in column 0, create the field and set its object name to a number, add it in column 1. The About dialog does something else again: a QDialogButtonBox with the standard Ok button, renamed to "IDOK" afterwards. None of this can be used by another program, and the naming rule exists only because each call site happens to follow it.

I am moving these pieces to a shared dialog helper module in ui::dialogs and pulling them in with using-declarations. The renamed helpers are RadioGroup, AddRadio, CheckedId and OkCancelRow, and IntEdit keeps its name. RadioColumn builds a titled column of radios. AddLabelled places the caption and the field in a row and hands back the typed field, so each member is still assigned in one line. OkRow takes over the About dialog's single button. Where the code created a bare QLineEdit, QLabel or QPushButton and then called setObjectName, I use the ex controls (CExEdit, CExStatic, CExButton), which take the control number when they are constructed. The only field that keeps its explicit setObjectName("427") is the calibrator QDoubleSpinBox, because it is a plain Qt widget. I still need to check that CExEdit, CExStatic and CExButton derive from QLineEdit, QLabel and QPushButton, since job_, area_, constant_, spl_ and toggle_ are assigned from them.

I could instead have moved only OkCancel into shared code and left the per-row code alone. That would leave the naming rule spread across every dialog in every program. Gathering it in one header, with ControlName, kOkName and kCancelName next to FindControl, puts the rule and its lookup side by side.

A few behaviours change slightly, and I want each one on purpose. Choice() used to map "no statistic checked" to kNone by comparing with 0. CheckedId(statistic_, OptionsChoice::kNone) says the same thing through the fallback argument. The two differ only if some radio had the number 0, and control numbers are probably never 0. RadioColumn adds a stretch to every column, so the time-weighting column now gets one as well, where before only the weighting and statistics columns had it. That only affects spacing. Captions now become buddies of their fields, which is new but harmless. The About OK button becomes an explicit default button labelled "OK" rather than Qt's standard button. The Timer dialog keeps its "Start" text through the okText argument.

In this file, the QIntValidator include goes, because the validator now lives in the shared IntEdit. The shared module has to be added to the build. Other programs' dialogs can switch to it later.

Tests should pin the names: dialogs "162", "163" and "138". The controls to check are the rate radios 1011 to 1013, the fields 1014 and 1015, the timer fields 1016, 1017 and 1022, the edits 1000 and 1001, and on Select Input the statics 423 and 425, spin box 427, toggle 432 and the buttons 430, 429 and 1017. The About text is 1023, and "IDOK"/"IDCANCEL" should be found through FindControl. Tests should also cover these results: Options returns kNone for statistics when nothing is checked. Dose Settings reads its exchange rate back from the checked radio. The timer fields reject values out of range, and the OK button is the default and accepts the dialog.